The pixel-count bound test also requires a half-size copy of a large photo to be judged a similar photo. That ties a test about the size filter to the whole similarity check. It should test only the bound, so it fails only when the bound itself breaks.

Right now `pixelCountFilterBound` first checks `TwFileItemGroup::pixelCountsComparable` on edge values, such as a zero count on either side. Then it saves a 4800×1600 image and a 2400×800 copy. It asserts the copy has 1920000 pixels and that `isSimilarPhoto` matches it against the original under `m_settings`. That last assertion goes through more than the pixel-count gate. It probably depends on image and feature similarity, and the ORB matching expectations are being reworked alongside this. So a change in how features are verified could break a test whose job is only to cover the size bound.

I'll drop the half-size block and its comment. I'll still build the group from the saved original, because the thumbnail check below uses it. That check loosens `imageSimilarity` and `featureSimilarity` and asserts the thumbnail is not compared at all. It and the `pixelCountsComparable` edge cases stay unchanged. Together they should still pin the bound down: counts that are too far apart are never compared, however permissive the other settings are.